The formula table tests pin down more than the behaviour they are meant to guard. The exchange-sort test checks the exact wording of the first two headings, and a separate test exists only to prove that an empty formula leaves just the heading rows, which repeats the same fixture setup. Cosmetic changes to labels or layout should not break the suite. Only the sorting, the diet headings and the empty case need checking, in fewer places.

Right now ExchangeSortOrdersLargestFirstWithTies sets shares of 20, 0, 20, 30, 0, refreshes, and then asserts the row and column counts, the literal "NO" and "Ing. Name" headings, the diet headings "Starter" and "Grower", and the sorted order 4, 3, 1. A separate test, NothingEatenLeavesOnlyHeadings, refreshes the table before any shares are set and expects two rows, an empty first data cell and "Starter" in the heading row. The two fixed heading strings are presentation text, not results of the sort, so a wording change would fail a sort test for the wrong reason.

I'll fold the empty case into the start of the sort test: refresh with nothing eaten, expect Rows() to be 2 and Text(1, 0) to be empty, then set the shares and go on as before. The fixture state before SetShares is the same one the separate test used, so nothing is lost by running it first. The "Starter" check from the old test is already covered by the sort test's heading checks, so I drop the duplicate. I remove the two literal heading assertions and keep the diet name checks, because those come from dietsTable and show the columns are built correctly.

In the same spirit, the nutrient sources test stops asserting tableHeight and windowHeight pixel formulas, since those are layout details. What the tests should still pin down is the two-row empty table, the 4 by 8 table after shares are set, the diet headings and the tie ordering.